The built-in FluidSynth device can start in two ways: at once in its constructor, or on a thread of its own when the window shows. Only the second is used, yet the class keeps both, plus a hand-built thread, atomic flag and condition variable to manage the late start. It is more code than the behaviour needs and harder to trust on shutdown. The device should always start when the window shows, under a hook name that says so. Messages sent before then should still play in order. Destroying the device should still wait for a start in progress.

Today FluidSynthDevice takes a Start argument. Under Start::Now the constructor runs StartSynthesizer itself. Under Start::WhenAsked, FinishOpening spawns a std::thread that runs it, and the destructor joins that thread. Messages sent early go into keptMessages_ under startMutex_. When the start ends it plays them, clears them, sets the atomic started_ and notifies startFinished_. IsPlaying and AudioDriverName both block in WaitUntilStarted on that condition variable. The only caller that opens the built-in synthesizer, OpenBuiltInSynthesizer, asks for WhenAsked, so the Now path and the enum only cost complexity.

I am dropping the enum and the choice it carries. The constructor only stores settings and the error stream. The hook becomes OnWindowShown, which says when it runs rather than what it finishes. That means the MidiDevice base declaration and every caller and override of FinishOpening need the same rename, and I still need to check those. The hand-made synchronization goes too. std::async with launch::async gives me the thread, the join and the wait in one std::future<void>. Its destructor blocks until the task is done, so I declare start_ last. Members die in reverse order, so the future waits before kept_, the driver or the engine are torn down. That keeps the destructor's promise that kept messages are played first, with a defaulted destructor. IsPlaying becomes start_.wait() followed by the driver check. If StartSynthesizer ever throws, the future stores the exception instead of terminating the process as a bare thread would. Since nothing calls get(), it is not rethrown either.

For the kept messages I want a single piece of state instead of a flag plus a vector. kept_ is a heap vector that StartSynthesizer plays through and then resets to null under keptMutex_. So "null" means the start is over, and SendShortMessage can probably check it under the same lock. It either appends or, once the start is over, plays straight into the engine. Either way a message sent during the flush cannot slip ahead of the kept ones. If the engine never loaded, the kept messages are dropped and the vector is still released.

Edge cases: a second OnWindowShown must not start twice, which the valid() check on the future covers. Destroying a device whose window never showed leaves an invalid future, and destroying it does nothing. IsPlaying, by contrast, needs OnWindowShown first, because waiting on an invalid future is not allowed. The header comment has to say so plainly. AudioDriverName goes away. I need to check that nothing still calls it, and whether driverName_ is still used elsewhere in the file.

The existing test already fits the new shape. It constructs the device, sends a program change and a note before OnWindowShown and more notes after, then asserts IsPlaying and checks the take. It should keep pinning down that every message lands in the rendered file in the order sent, across the start boundary. A small extra check is worth having: a device that is destroyed without OnWindowShown, and one destroyed right after it, should both exit cleanly.